The two module-number boxes on the link editor form, Text18 and Text17, each carry their own copy of the same change handling. The box keeps its last good text when a paste is not a module number, and a four-character entry is shown in upper case. Only one copy explains this. The copies can drift apart unnoticed. Both boxes should share one definition of this behaviour, and what the user sees in either box should stay exactly as it is now.

Today Form9::Text18_Change and Form9::Text17_Change are near-identical. Each reads the box text and asks the controller (ControlloreEditor::Text18_Change or Text17_Change) whether it accepts it. On refusal it puts back the last good text (testo18_ or testo17_) under a QSignalBlocker and returns. On acceptance it stores the text, upper-cased when it is four characters long, and writes it back if that differs from what was typed. Only the Text18 copy has the comment. The two differ only in the box name, the stored string and the controller method.

I'll fold them into one private member, filtroModulo, and declare it in the header. It takes the box name, a reference to the stored text, and a pointer to the controller member. Both controller methods share the signature bool(const QString&), so a member-function pointer fits. Passing a bool result instead would split the call across two places. A lambda would hide which controller method is involved. I'll also restructure the flow so that one "differs, so write back under a blocker" step covers both cases. The only difference is that a refused text already equal to the stored one no longer triggers a pointless setText. The controller's filter handlers (Text8/80/16/160) get the same treatment in filtraComandi and filtraUtilizzatori. That includes the coupled-filter forwarding through a member pointer.

A test should pin down three things. A refused paste restores the previous text. A lowercase four-character module number comes back upper-cased. Text of another length is kept unchanged. The write-back must not re-enter the handler.